When someone opens a picture that is too large to decode, the program already explains the refusal in French: "trop grande pour être affichée". The toolkit still prints its own English warning to the terminal, though, about the image exceeding the allocation limit. Users running from a terminal see untranslated noise about something the interface has already explained. That English warning should stop appearing, and other messages should still get through.

Today the picture probe turns a decoder refusal into French through imageErrorInFrench. Qt's image handler still logs "QImageIOHandler: Rejecting image as it exceeds the current allocation limit…" through the normal message system, so it reaches stderr regardless. I can't stop the handler from logging. What I can do is put a message handler in front of Qt's and drop only that warning, passing everything else to the handler that was there before. I'll match on the phrase "exceeds the current allocation limit", not the full text, because the megabyte figure varies. The installation has to happen once even if it is called repeatedly, or the chain would wrap itself. A function-local static handles that. main calls it right after QApplication exists.

The existing French-wording test is the place to pin this down. Before the loop over pictures I install a capturing handler and then call quietImageDecoderWarnings, so the filter sits in front of the capture. After the probes, including the 40000 × 40000 one, I restore the earlier handler and check that no captured message is a limit warning. The test could pass without the filter ever seeing the real warning, so I also assert that the matcher recognises the real sentence directly.